Enabling the sparse index on a persistent database is not durable: if the process crashes before the next checkpoint, the database reopens without the index. Enabling it should persist at once, and a failure to save should surface to the caller, including Python.

Right now enable_sparse only emplaces an empty index in memory and returns nothing. No log entry records that the index exists, so until the next full checkpoint rewrites the database file, a crash loses it. set_sparse and set_vector_record also call enable_sparse before inserting. Those writes are logged with their records, but a bare enable is not. So enable_sparse has to run flush_internal(false) when storage_ exists, and it has to return Result<void>. The Python binding must unwrap that result, and its docstring should say the index is saved at once.

If the flush fails and sparse_.stored is false, the file never held the index, so I reset it. That way the store's state matches what a reopen would show. The write paths should not flush on every enable, so they use sparse_.enable() directly. A test should enable, reopen without any other write, and find the index. It should also check that a second call on an already enabled index changes nothing.